Checking whether an SD input file is gzip-compressed is done by hand inside the SD tag listing code. Other parts of the tool probably need the same check. There should be one shared check, so every place that detects compressed input behaves the same way.

Today compressedFileProblem opens the path with an ifstream in binary mode and reads two bytes. If the read fails or the bytes are not 0x1f 0x8b, it returns nullopt. Otherwise it returns a message saying the file is compressed and must be converted to an uncompressed SD file first. That magic-byte logic is local to this file, so any other spot that needs to reject or handle gzip input would have to copy it and could drift, for example in how it treats short or unreadable files. I want the detection to live in a common helper, isGzipCompressed, declared in common/InputGuard.h. This file then only decides what message to give.

The helper has to keep the current behaviour. A file that cannot be opened, or that has fewer than two bytes, counts as not compressed, so the normal reader still reports those errors. Once this file stops using std::ifstream directly, I can drop the fstream include. The user-facing text stays exactly the same. Tests should pin the helper down on a real gzip file, a plain SD file, an empty file, a one-byte file and a missing path. A test should also check that compressedFileProblem still returns the same message.